The discussion-notification digest trims the member-id list from a notice's extension using its own hand-written UTF-8 decoding and its own list of white-space code points. That logic lives only in this file, so it can drift from how trimming works in the rest of the app, and any fix has to be made in more than one place. Trimming here should behave exactly like the platform's shared trimming of white space and line ends. Digests for notice types 1 and 4 should keep working, and an extension that is blank or only white space should still produce no digest.

Today, `DiscussionDigest` calls a file-local `Trimmed` for notice types 1 and 4. `Trimmed` walks the string with `CodePointAt`, which decodes one UTF-8 sequence from its lead byte. It does not check continuation bytes. A stray or truncated lead byte is read as a single byte standing for 0xFFFD. `IsSpaceOrLineEnd` then tests each code point against a fixed table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It strips leading code points that match and cuts after the last one that does not. The comment says this is meant to mirror the platform's character set, but nothing ties the two together, so any later change to the platform's idea of white space would not reach this code.

The cleaner fix is to drop all three helpers and call `kovo::UnicodeText::trimmingWhitespaceAndNewlines` through the `platform/UnicodeText.h` header. I prefer this to patching the local decoder, for example to validate continuation bytes, because that would only make a second copy more elaborate. `SplitAtCommas` stays local because it is not part of this work. I still need to confirm that the shared function exists with that signature, that it takes and returns `std::string`, and that this file's target links against it. I should also check whether other files carry copies of the same trimming code.

Tests should pin down the result the caller depends on. Leading and trailing ASCII spaces, tabs, line ends, U+00A0 and U+3000 around "a,b" should all be stripped. White space between ids should be kept. An empty or all-white-space extension should still make `DiscussionDigest` return nullopt. Malformed UTF-8 at either end is worth a case too, so that any difference in how the shared function handles it shows up explicitly.